The playlist window has a filter text field, but typing in it does nothing: the visible list never narrows to the matching entries and the table never refreshes. Users with long playlists need to type a few letters and see only the matching media, with the table redrawn and the selection following the current item when it is still visible. Clearing or dropping the filter should bring back the full list.

The AppDelegate header declares playback commands, the application menu slots and one signal, mediaPlayerReady. It has nothing for the playlist model or the filter, and the filter field's edits are not connected to anything. I want the playlist logic in its own source file, playlist/AppDelegatePlaylist.cpp, next to app/AppDelegatePlayback.cpp, so the header only gains declarations. I'll add applyFilter and dropFilter as public operations and a filterChanged slot. In applicationDidFinishLaunching I connect that slot to QLineEdit::textEdited, guarded by a null check on _filterTextField. I pick textEdited rather than textChanged so that setting the field's text in code does not re-enter the filter. A playlistReloaded signal lets the table ask for its rows again whenever the visible lists are rebuilt or replaced.

To find the current item in the filtered list I need identity, not equality. Two playlist entries can be equal copies, and selecting the wrong one would be confusing. So indexOfObjectInArray returns the position of the very same MediaEntry object, or an NSNotFound sentinel set to the int64_t maximum, which is why the header needs <limits>. A private selectTableRow selects exactly one row, and selects nothing when the row does not exist, which covers NSNotFound. Tests should pin down three things. An equal copy must not be found. A miss must clear the selection rather than keep a stale row. Programmatic setText must not trigger filtering.